The configuration dialog opens at whatever size its layout happens to produce. Some pages, and the columns of the library grid, end up cramped or clipped. The first three columns are oversized, and the rows are tall. The dialog should open large enough to show every page and the library grid's columns comfortably, with compact rows.

Right now the TConfigDlg constructor builds its layout, adds the OK and Cancel buttons and connects their signals. It never sets a size, so the initial size comes from the layout's size hints. Those hints probably don't cover the widest page. In buildLibraryPage, the LibraryGrid only sets the last column to stretch and keeps Qt's default column widths and row heights. The first few columns hold short values, so they waste space while the fourth column gets squeezed. I'll call resize(620, 470) right after the button layout is added. That is a starting size, not a minimum, so the user can still shrink or grow the dialog.

For the grid, I'll set explicit widths for columns 0 to 3 (30, 36, 44, 120) and leave the last column stretching. I'll derive the vertical header's default section size from the grid's font metrics plus 6, not a fixed pixel value, so rows stay compact but still scale with the font. These widths only help if the grid's column count and meaning match; that is worth confirming where the model is populated. A check should open the dialog, visit each page, and confirm nothing is clipped at the default size.